The firmware page's messages cannot be translated. These are the link-lost warning, the image-file problems, the write and backup results, and the shared "提示" caption. Each one is a fixed Chinese literal, and several are built by gluing a path or device reply onto a text fragment. A translator never sees these strings, and even with a catalogue the split fragments could not be reordered for another language. The messages should work like the other pages that are being made translatable. Each sentence should be translatable as a whole, with the path, error or reply placed inside it, and no visible wording should change in the source language.

Right now every firmware message is built from a QStringLiteral. The caption is a file-scope constant, `Hint`, created once at static-initialisation time. Some messages are concatenations: the empty, too-large and unreadable image-file warnings append `path`. The backup file error appends path, a newline and `error`. The not-accepted write message wraps `ShownReply(result.Reply)` between an opening fragment and a closing parenthesis. None of this passes through Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it.

These are free functions in an anonymous namespace, not members of a QObject subclass, so there is no `tr()` to call. I could use QCoreApplication::translate with a hand-written context string at every call site. Declaring a small context type with Q_DECLARE_TR_FUNCTIONS is tidier, though, and it matches what I'm doing for the card-format review code. There I use a local struct named after the context, so lupdate groups the strings under one name. The page classes such as Page4CardTest and Page8Vendor already have `tr()` of their own. I'll add a `FirmwareTexts` struct for this file and include QCoreApplication for the macro.

The `Hint` constant cannot stay a static QString. It would be evaluated before any translator is installed, and it would never follow a language change. I'll turn it into a function that calls `tr` each time. That is the same shape I'm giving StartCaption, StopCaption and Hint in the card-test page. Each call site then becomes `Hint()`.

The concatenations become single sentences with placeholders: `%1` for the path or reply, and `%1\n%2` via the two-argument `arg(path, error)` for the backup file error. This lets a translator move the inserted value. The closing parenthesis of the reply message moves inside the translatable text, where it belongs. One edge case is a path or reply that itself contains `%` sequences. With a single `arg` call it is substituted once and not rescanned. The two-argument overload also substitutes both in one pass, so a `%2` inside the path is not touched. That is safer than chaining `.arg(path).arg(error)`. The newline in the backup message stays literal inside the source string, which lupdate handles fine.

Some things stay as they are. The ProgrammingRefused message keeps using `PlainMessageCaption()`, and the MessageIcon values do not change. `LinkLostMessage` is still reused for `Outcome::LinkLost`. I need to check that BackupFailureMessage and whatever `PlainMessageCaption` returns are also routed through translation. If they are not, they probably need the same treatment in their own files.

For tests, the untranslated output should be byte-for-byte identical to today's. That covers each ImageFileStatus case with a sample path, WriteEndMessage for every Outcome, especially NotAccepted with a reply containing non-printable bytes, and BackupFileMessage with a path and an error. Those comparisons pin down that switching to placeholders did not drop a space or the closing parenthesis. A second test can install a QTranslator with a dummy entry under the `FirmwareTexts` context and check that the caption and one message pick it up at call time. That proves the caption is no longer frozen at startup.